Loading a settings file takes time in proportion to the line count it declares, such as ColumnsN, and not to the file's real size. A small file with ColumnsN=2000000000 stalls on every load. Memo loading should cost only what the file actually contains, and the result should stay the same.

Right now LoadMemoLines reads APrefix+"N" into k and loops j from 1 to k. For each j it builds the key APrefix+j and looks it up, with a sequential-position shortcut for files written by SaveMemoLines. Any j that has no key just finds nothing. So a huge k in a tiny file means billions of failed lookups. Clamping k to the list size would also bound the work, but it would miss lines whose numbers are larger than the count of entries. A better fix is to go over the numbers that keys in lst actually hold, filtered to 1..k and in ascending order. I'll collect those once in a TNumberedKeys built from lst. LoadSettingsFromList can then share one instance across Columns, Macroses and Rotates, and the old three-argument overload builds one on the spot.

Skipping numbers breaks the position shortcut. It assumes the previous j sat in the line just before, so when j isn't last+1 I reset pos to -1, the same as a failed lookup would. TNumberedKeys is new and its header needs a forward declaration. Tests should cover three things: a huge N over a few lines returns at once, gaps and out-of-order lines still load in numeric order, and lines numbered above k stay ignored.